The batch renamer, the watermark text, the file info panel and the command-line metadata dump each decide a photo's facts their own way, and they disagree. The renamer ignores XMP sidecars, so keywords, ratings or corrected dates kept beside a photo never reach its name. It only knows a file creation date, read with a Linux-only call. Camera, lens, copyright, owner and keywords are looked up in slightly different places in each part of the app. I want one rule everywhere: sidecars override the file's own values, and a photo's date is its capture date, else its file's creation date, else its modification date.

The rename item builds itself from a path or from a ready properties dictionary. Today it takes the file's creation date from a local `birthTime` helper that calls `statx` for the birth time and silently falls back to the inode change time. That is Linux-specific, and ctime is not a creation date. It then reads the capture date with `lv::captureDate`. Maker, model, lens, copyright and owner come from a private `firstString` walk over a hand-picked list of dictionary/key pairs, and keywords come from a separate IPTC lookup. The watermark code and the file info reader have their own near-copies of these lookups, and they already differ. File info reads the lens only from ExifAux, while the renamer and the watermark also fall back to the Exif lens key. So one photo can show a lens in a watermark and none in the info panel.

The cause is duplicated interpretation of the metadata, so the fix is to interpret it once. A shared `lv::photoFacts` in util/PhotoFacts.hpp returns optional maker, model, lens, copyright, owner, keywords and a capture date with its offset. A shared `lv::photoDate` applies the capture-date-then-file-dates rule. I could patch the renamer's `firstString` lists to match the others, but that keeps three copies that will drift again. The watermark and file info readers are moving to the same helpers, so the renamer should use them as well. I'll drop the anonymous namespace, `<fcntl.h>` and `<sys/stat.h>` entirely.

For file dates I'll use `lvp::fileTimes` from the foundation layer. It hands back optional birth and modification seconds, and a new `readFileDates` converts those with `Date::fromUnixSeconds` into `created_` and a new `modified_`. Whether `fileTimes` reports a birth time on filesystems without one, or falls back like the old code did, still needs a look. Either way, the modification date is now a second, honest fallback. The `ValuesKey` constructor must copy `values.modified`, so the values struct and the header gain that field, `modified_`, `readFileDates` and a `browserItemDate()`. That method returns the date from `photoDate(captureDate_, created_, modified_)`, which gives the renamer the same date the watermark's capture-date token now uses.

Sidecars are applied with `lvp::applyXmpSidecars(path_, *properties)` in the path constructor, before `read`. The constructor that receives a dictionary does not apply them. Its callers probably pass properties that already went through the sidecar step, and I should check they do. Otherwise that path would quietly disagree with the other one.

Inside `read`, a few behaviours shift and I want them to be deliberate. `captureDate_` is now set only when the facts carry a capture date, instead of being overwritten with an empty optional. Keywords are now assigned rather than appended with `push_back`. Strings left empty stay empty via `value_or("")`, so name tokens still see empty text for missing facts. Whether `photoFacts` skips empty strings the way `firstString` did is something to confirm in its implementation.

Tests should pin down several things. A sidecar keyword or capture date must win over the embedded value. With no capture date, `browserItemDate` should return the birth time, and with no birth time it should return the modification time. A lens present only under the Exif dictionary must still be found. A single-string IPTC keywords value should become one keyword. An item rebuilt from `Values` must keep its modified date.